Today the alarm lists in the main window are kept in step by hand. Every place that adds, acknowledges, rewrites, archives or reloads an event must also remember to call into the window to show or remove the right row. When a call is missed or comes in the wrong order, the lists drift from the stored events. The lists should follow every change to the stored events on their own, including a full reload.

Right now MainBoxLists only reacts when something calls ShowEventInList or one of the row-removal calls on the main window interface. That leaves the work of re-filing rows with each caller. The event owner now tells its observers once per Add, Change or Reload. So I make MainBoxLists an EventObserver. It subscribes in its constructor and unsubscribes in a new destructor, so the owner never calls into a dead list. In EventsChanged, Added goes to ShowEventInList. Reloaded clears both models and shows every stored alarm again.

Changed is the subtle case. The row still sits in the list chosen by statusBefore. It should leave that list only when the event becomes Deleted, or when an unacknowledged event becomes Acknowledged. Any other change should rewrite the row where it stands. If the rewrite finds no row, or the row is removed, I fall back to ShowEventInList, and after a removal I reset m_ListItem. The fake main window in the tests drops its RemoveEventRow and RemoveUnackedRow overrides and records the told changes instead. Tests should pin down that acknowledging moves the row, archiving removes it, and an edit to an acknowledged event leaves it in place.